Saving settings fails without a word today. If the settings file or the emoticon file cannot be written, for example because the folder sits on a read-only file system or a folder stands where a file should be, the save stops and the caller has no way to learn that it happened. The program should be able to tell the user which of the two files could not be written and the system's reason. The values the user set must stay in place, so that a later save, once the cause is fixed, writes them out.

Right now `PlikUstawien::ZapiszUstawienia` returns void and is noexcept. When the settings file is unreadable, which includes the case where it is a folder, the save returns early. When the emoticon file cannot be replaced, it commits the ini with the earlier steps' values and returns. `IniOnDisk::Commit` keeps its `std::error_code` in a local and reports only a bool, and the return value of the final commit is ignored. The catch-all swallows everything. In short, the error codes exist inside the save and are thrown away before they reach any caller. The plan is to return them.

I'm returning `std::optional<BladZapisu>`, where the struct holds a path and a `std::error_code`. A bool would say nothing about which file failed. Throwing would break the noexcept contract the callers rely on. A new message in `komunikaty_` is also a poor fit, because those messages are Polish text meant for the user, and a structured value lets the caller write its own wording. To make this work, `IniOnDisk` has to keep the read error and expose `Path()`, and `Commit` takes the error code by reference. On the emoticon failure path the ini is still committed, so the earlier values are not lost. Its own error is dropped there because the emoticon failure is the first one and it ends the save. The catch blocks now map `bad_alloc`, `system_error` and anything else to an error that names the ini file. That is only an approximation, but it keeps the noexcept promise. I need to check the callers: any that ignore the result still compile, though they should probably start showing it to the user.

Edge cases I'm covering: an ini that is a folder yields `is_a_directory` with the ini path. An emoticon path that is a folder yields the emoticon path with some non-empty reason, and I'm not pinning the exact code because it depends on the platform. A read-only folder could fail on either file first, depending on what changed, so the test accepts both paths but pins `read_only_file_system`. A save with nothing changed must return nullopt.

The tests have to pin all of this down. The existing emoticon and ini-directory tests now check the returned file and reason. The unchanged-save test expects nullopt. A new test mounts the folder read-only with a helper from the test support code and skips if the mount isn't possible. It checks that the ini on disk keeps its old value and that the checkbox holder still holds the new one. Once the folder is writable again, it checks that a second save succeeds and writes the value out.